In the MMQ input page, the queue name box caps what can be typed, and "Test Queue" quietly cuts the host and queue name before using them. A long name, especially one with non-ASCII characters, can therefore be tested or saved as a different queue than the one shown. An over-long name should be refused with a clear message naming the field. Nothing should be cut silently.

Right now `InMMQ_Dlg` sets a `setMaxLength(kInputTextChars)` on `m_queue`. That counts characters in the edit, while the stored text is kept as a byte string, so a multibyte name can pass the edit and still not fit. `CheckFields` only calls `OneLineFault` for "MMQ Name", which checks the text's form, not its size. `OnTestQueue` then takes `substr(0, 253)` of both the host and the queue text before calling `SetQueue`. The test can therefore reach a truncated queue that is not the one the user will save. Cutting a name is worse than refusing it, because the result points somewhere else.

I'll drop the edit's max length and the `substr` calls. The size check moves into `CheckFields` as `TextFieldFault("MMQ Name", …, kInputTextChars)`, so the field is refused with a message, the same way its other faults are. `OnTestQueue` then passes the host and queue exactly as typed. The label fields, the notify dialog's MMQ name, the LI groups line and the stored output texts still cap or cut in the same way, so they move to this check too. A test should pin down three things: a queue name over the limit is refused on accept, a name exactly at the limit passes, and a multibyte name is measured in bytes. I'd also like to confirm that Test Queue receives the full text, though that may need a seam around `CMSMQSender`.